When a user has no ~/.config folder, the program cannot keep its settings or its recovery copy. It only tries to make the last folder, ~/.config/vandrel, and that fails because the folder above it does not exist. After that every write fails and nothing tells the user. The whole folder chain should be created and kept private to the user. The settings file should never be left half written. When a folder truly cannot be made, the user should see one clear line on standard error for the settings and one for the recovery copy, not a repeat on every save.

Today configDir() appends "/vandrel" and calls mkdir with 0755. It ignores the result, and its own comment says the parent is not created. saveConfig() opens the settings path with fopen "w", returns silently if that fails, and otherwise writes the lines straight into the real file with fprintf. writeRecovery() returns false when writeFileAtomic fails, again without a word. On a fresh account with no ~/.config, both the settings and the recovery copy are lost, and nothing explains why.

For the folders, I want a helper next to writeFileAtomic that walks the path one slash at a time and calls mkdir on each prefix. It treats EEXIST as fine, and at the end it checks with stat that the full path is a directory. The EEXIST case matters: a regular file sitting where ~/.config/vandrel should be also gives EEXIST, so only the final stat shows the failure. Folders that already exist keep their own modes. New ones get 0700, since settings and recovery copies belong to one user. configDir() can call this helper and still not stop on a failure, because the failure shows up when the write itself fails.

For the settings file, I'll build the text into a string with appf and hand it to writeFileAtomic, the same way the recovery copy is written. A crash or a full disk then cannot leave a truncated file, and the temporary file is renamed away on success. The fopen route could have been kept with just the mkdir fixed, but it would still leave the file half written on failure. Reporting once needs state on each owner: a configWriteWarned flag on App, and a writeWarned flag on RecoveryState. saveConfig probably runs more than once per session, and the recovery copy is retried after every change, so printing each time would flood standard error. The messages give the settings path and the recovery folder, followed by strerror(errno).

One caveat: errno after writeFileAtomic comes from whichever step failed, so the text after the colon may vary. The tests should match only the prefix of each line.

The tests should pin down several things. With ~/.config removed, both ~/.config and ~/.config/vandrel must exist as directories with mode exactly 0700. The saved volume must read back correctly. The listing of the folder must hold only vandrel.conf, with no leftover temporary file. After deleting ~/.config entirely, the recovery copy must still be written, which probably depends on the recovery path going through configDir() again. Finally, with a plain file placed at ~/.config, two saves and two failed recovery writes must produce exactly two lines on standard error, in that order.